The process list shows only the raw process name from the kernel. For desktop apps that is often cryptic, and the list has no icons. It is hard to tell which row belongs to which application, and two runs of the same binary look the same. The list should show the application's friendly name and icon where one is known. It should also keep the original process name and the full command line available and searchable. Finally, a row must still map to the right process when the list refreshes live underneath the user.

Today fromSample turns each ProcessEntry into a ProcessRow with the entry itself, oneLine(name), oneLine(user), the pid as text and a protected flag, and nothing more. The search in visible matches name, user and pid. There is no notion of which desktop application a pid belongs to, so the name column is always the kernel's short name. The list is also about to refresh live, and the controller re-reads it on a timer. Any code that remembers a row by index, such as the context menu's Stop action, could then hit a different process once the rows are rebuilt.

I'll give fromSample a second argument: a map from pid to an application record holding a name and an icon. The lookup runs in the background worker alongside the sample, so the row builder just consults it. Each row keeps the kernel name in processName and carries the command line taken from entry.commandLine. When the map has the pid, the row's name and icon are overridden, and the name still goes through oneLine. Search must also match processName, otherwise typing a binary name stops finding rows that now display a friendly label. commandText falls back to processName when the command line is empty, which covers kernel threads and processes whose cmdline couldn't be read.

For stable identity I'll add rowKey as the pid text joined to startTicks. Pid alone can be reused, and pid plus start time tells a new process apart from an old one with the same number. The controller's menu will capture the key and look the row up again at click time. Tests should cover the override and fallback of name and icon, the search hitting processName, the commandText fallback, and rowKey differing when startTicks differ. Every other caller of fromSample will need the extra argument, possibly just an empty map.